The desktop program's keyboard and window behaviour at start-up is only partly covered by tests. Alt alone is checked, but F10, the other usual way to reach the menu bar, is not. Nothing checks that the start-up window fits on the display, that it hides while the main menu is open, or that File Exit leaves no form windows behind. Users who rely on the keyboard, or who run on smaller screens, would not notice a regression until it reached them. I want tests that pin down these start-up, menu, close and exit behaviours.

The program suite already checks that Alt alone opens the start-up File menu. It also checks that the main menu's close box leaves the way Exit does: it asks the backup question, drops the main menu, brings frmStartup back, and does not end the front end. What it does not check is F10, the other standard key for the menu bar. It also says nothing about where the start-up window sits or what is left over after File Exit. Those gaps are where I expect regressions, because each of these behaviours depends on Qt defaults that are easy to override by accident.

For the keyboard, I write one test that tries both keys in turn on the same window. I find the open menu through the menu bar's activeAction and require that it has a visible menu, so a key that only highlights the bar without dropping the menu fails. Alt goes first, and I close that menu and process events before trying F10, so the second key is judged on its own and not on a menu left open. After F10 I press Down and Return inside the menu, and I expect frm941MainScreen to appear and be visible. That proves the menu is usable from the keyboard, not just visible. I send Return with a "\r" text because widgets may look at the text as well as the key code.

For the window, I check that frmStartup is visible at start. The screen asks for a size measured a tenth in from the display's corner. Rather than repeat that arithmetic, I check the outcome against the primary screen's available geometry: the window's geometry must lie wholly inside it, and its width must be more than half the display's width. That catches both a window that hangs off the screen and one that has collapsed to a small default size.

Next I trigger "Work with Forms 941 / 944" through the menu entry, not the keyboard. The main menu must be visible and the start-up window hidden behind it. Closing the main menu should raise exactly one box, with the text "Have you Backed Up your 941 data recently?" and "&No" as its default button. The BoxAnswerer answers Yes. After that, frm941MainScreen must be gone, the start-up window visible again, and the front end not ended. This partly overlaps the existing close-box test, but here it runs inside one sequence that starts from a fresh program, so the hide and show of the start-up window is checked end to end.

The last part is exit. I click mnuExit on frmStartup through forms::user::Click, process events, and expect forms::App().Count() to be zero. On top of that, I walk QApplication's top-level widgets and require that none is a desktop::FormWindow. A form can unload while its Qt window lingers, for instance if deletion is deferred and never processed. Counting only forms would miss that case, so the widget check is what catches a window that outlives its form.

These are tests only, so nothing else needs to change here if the behaviour already holds. If the geometry or F10 checks fail, the window sizing or menu-bar key handling in the desktop layer will need a look. I reuse the existing helpers (WindowOf, PressKey, MenuEntry, ProcessEvents) so the new tests read like their neighbours.